Headless runs spend too much time capturing each presented frame. The window copies the back buffer into its stored frame one pixel at a time through the surface's pixel accessor. Presenting should be cheap, with identical frame contents: a 320×240 image, zero-filled wherever the back buffer is smaller.

Today HeadlessWindow::present zero-fills a 320×240 frame. It then walks every y below 240 and below the buffer height, and every x below 320 and below the buffer width, calling backBuffer.pixel(x, y) for each pixel. That is a function call and index computation per pixel, on every present. Rows of the surface are contiguous in memory, so I can copy each row as a block. I take the row count and column count by clamping height and width to [0, 240] and [0, 320], and step through data() by strideInPixels(), not by width. I use std::copy_n into the frame at y * 320.

The clamp also covers a negative width or height, giving zero columns or rows instead of huge size_t values. The stride is the edge case that matters: a padded surface must still copy only the visible columns of each row. A test should present surfaces that are smaller than, larger than and equal to 320×240, some with stride greater than width. The captured frame should match the old per-pixel result, including the zero padding. The session's frame hashing also gets cheaper, which is handled separately.